Failure explanations for converted files come from process-wide state: the converter's working arrays and the wording of the last archive or write error are globals. Two conversions running at once, say on different threads, can mix up each other's buffers and report each other's error text. Each caller should get its own reusable conversion state, and messages should describe that caller's failure.

Today DescribeResult reads Mod_Convert::LastSourceError for ArchiveRefused. For DestinationUnwritable it reads Mod_Convert::LastWriteError, falling back to "the destination cannot be written" when that is empty. The arrays in Mod_Convert are also globals, SourceBytes and TargetBytes. Any concurrent use races on all of it. The header side is moving to a Converter class that owns its arrays and keeps the failure wording in a detail member, set from writer.ErrorString(). DescribeResult therefore can no longer reach the globals. Letting it read the converter directly would tie a plain description function to the converter type. Instead I pass the wording in as a parameter. It defaults to empty so that existing callers still compile. For ArchiveRefused there was no fallback before. I add "the archive cannot be read" so that an empty detail never produces a blank message.

I also add an overload of ConvertFileReport that takes the caller's Converter and forwards to converter.Convert. That lets batch callers reuse the grown arrays and then hand the converter's detail to DescribeResult. The old overload still goes through Mod_Convert::Convert. Its callers, and whatever now backs that function, still need a look. Tests should cover three things. With an empty detail, both ArchiveRefused and DestinationUnwritable give their fallback text. A non-empty detail is returned verbatim. Two converters keep separate details.